Today a damaged database file goes unnoticed. It is accepted when opened or put in place of the current base, it is copied as a backup, and it is used at launch. Such a backup is only found useless on the day it is needed. The program should detect damage in all these cases, refuse it, and at launch tell the user to put a saved copy in its place.

Creating a new database through a path that is a link to a missing file should also give a file readable by its owner only.

Right now ProblemeBase checks two things: that the file opens with the password, and that the four tables exist with every column the program uses. It never asks SQLite whether the pages are sound. So RefusOuverture and RemplacerBase let a corrupt file through, and EnregistrerCopieBase copies whatever is on disk. I'll move the column check into its own helper. ProblemeBase will then also reject any account whose stored master-password hash would cost beyond the ceiling to check, and run SQLite's integrity check. A separate integrity-only function serves the backup path. EnregistrerCopieBase needs the password to open the file, so its callers have to change. The refusal wording is shared with RefusOuverture.

A full integrity check at every launch would be too slow on a large file. For startup I'll use a cheaper check instead: the tables and columns, the file's length against the page count in its header, and every page of the accounts, folders and icons tables. It returns a complete French message that includes the advice to restore a saved copy, and it throws ErreurBase when the file does not open at all. That needs Base helpers for reading each page of a table and for checking the file size.

CreerBase currently builds chemin plus ".creation" and renames it onto chemin. When chemin is a link to a missing file, the result does not end up with the database's own mode. I'll follow links first, stopping after 40 so a loop fails, and then create and rename at the target. Tests should cover: a truncated file caught at startup, a corrupt file refused for opening and for copying, and creation through a dangling link producing an owner-only file at the target.